When an archive is packed while the backup server is still writing, the packer calls the producer stalled and gives up once the file has not grown for the stall timeout. Some file systems only show the file's contents at the end. A server that is still reporting progress should count as alive, so the backup completes instead of failing.

Today the stall check in CompressGrowingFiles probably looks only at the file. If it stays unchanged for longer than stallTimeout, the producer is treated as stalled, and the existing test StalledOrFailingProducerLeavesThePreviousArchive covers that case. On a file system that shows nothing until the writer finishes, a healthy backup that reports steps looks the same as a hung one. The ProducerEnd already carries the producer's signals, so its alive() call should restart the stall clock just as file growth does. Relaxing the timeout instead would only make real stalls take longer to detect.

The test I want has the producer call alive() every 50ms over 12 steps, with stallTimeout set to 200ms and poll to 10ms. The file appears in one go at the end, followed by finished(). The call must not throw. The archive must hold exactly one entry with the name, the 70000-byte size and the level-6 zlib data. That pins down that the steps keep the run alive and that the late file is still packed in full.